The front end has no challenge screens. There is no way to browse the challenge categories and the rival match, or to open the list of challenges in one category. Players need both screens so they can reach the challenges and see which ones are open, won or locked.

The front-end screen table kFrontEnd maps each state to an update function, a paint function and a third slot. It already has entries for the tournament screens such as k_stateTournamentPrize, but none for challenges. A state with no entry probably gets no update or paint at all. So besides the new states, I need two rows: one for the category menu, which uses interface 37, and one for the per-category list, which uses interface 36. Each row points at cGame update and paint methods, and the third slot stays nullptr like its neighbours.

Adding table rows fits the existing dispatch, so I would not special-case these states elsewhere. The cGame methods, the state constants and the interface and text ids also have to exist. The catalogue tests should check that the interface elements these screens read have the expected types, that the UI frames for the list row through the note plate exist, and that the challenge and lesson texts have real wording.